On desktops without a compositing manager, the playback window's control bar shows black wherever it should let the video show through. That hides part of the picture and looks broken to operators on such machines. The bar should stay translucent where the desktop composites and draw opaque where it does not.

CPlaybackWnd always sets Qt::WA_TranslucentBackground on m_pControlBar. The bar is a window of its own over the video. Without a compositing manager the X server has nothing to blend that window's alpha with. The parts the bar leaves transparent therefore come out black instead of showing the video. I will make the attribute conditional on CorvelGUIToolkit::IsCompositingManagerRunning() from Compositing.h. The bar then falls back to its ordinary opaque painting when no compositor is present. I prefer this to dropping translucency everywhere, because composited desktops keep the overlay look they have now. It is also simpler than faking translucency by grabbing the video behind the bar.

The check happens once, when the bar is constructed, so starting or stopping a compositor later does not change the bar. That is acceptable for now. For the test, the offscreen platform has no compositing manager. The test first asserts that IsCompositingManagerRunning() returns false there. It then builds a CPlaybackWnd, checks that GetControlBar() is non-null, and expects the bar not to carry WA_TranslucentBackground.